When a backup reads a file it has just listed, that file is opened again by its path. Today, anything can sit at that path by then. It could be a different file matching the name in another letter case, or something reached through a symbolic link. It could even be a pipe or device swapped in after the listing. A pipe can make the open hang forever waiting for a writer or reader. The backup should open exactly the item it listed, or refuse it, and never wait. It should also be able to confirm that what it opened is the same file it listed.

CreateFileW currently resolves the path with ResolvePath. That follows the last link unless the call creates or removes, and it matches names the way the drive normally matches them. It then opens the host file with plain flags. Nothing stops the item from being replaced between resolution and open. For an existing file the open also does not check what kind of thing it got. A FIFO dropped into the file's place blocks a read-only open until a writer appears. A write-only open of a pipe with no reader blocks until a reader appears, and made nonblocking it fails with ENXIO, which becomes some unrelated error. The earlier check in PipesAreNotFiles only catches a pipe that was already there when the path was looked at.

The layer emulates Windows, so I'd rather reuse the Windows vocabulary than invent a separate call. FILE_FLAG_POSIX_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT already mean "exact name" and "do not follow the link". Either flag routes resolution through ResolveExactly in paths.h. That means no link anywhere on the way or at the end, and only the exact names. A missing item gives 2 and a link gives 5. I limit this mode to OPEN_EXISTING; any other disposition fails with ERROR_INVALID_PARAMETER.

Separately, every existing item gets opened with O_NONBLOCK, and that includes the read-only reopen after a truncation. After the open, fstat must show a regular file, and only then is the nonblocking flag cleared so later reads and writes wait normally. Anything else is closed and the call returns 5. ENXIO also maps to 5. O_PATH opens are left as they are.

The backup also has to tell whether the opened file is the one it listed. The file index alone may not be enough, because a drive can span several host file systems. So I add an identity made of device and file number, plus GetFileIdentity for an open handle. I also add FindEntryIdentity, which gives the identity of the listing's last entry as it was when listed. The listing code still needs to record that identity, which needs a look.

Testing a swap deterministically needs a seam between resolution and open, so I add a before-open hook for tests. One test replaces the listed file with a FIFO through that hook, for read, write and both. It must see 5 with no hang, so it runs in a child with an alarm. A second test checks that an exact open rejects a wrong-case name and any link, including the last component.